The end-to-end test helper builds its 12-byte wire frames with its own copy of the framing and checksum logic, duplicating what the program already does. Tests should encode frames with the program's own encoder, so the two can never quietly drift apart.

Today the header declares EncodeFrame as returning a std::array of 12 bytes, and the implementation lays out AA, D0..D4, a checksum byte, AA, E0..E2 and a second checksum, with the sums done through std::accumulate masked to 0xFF. That duplicates the production framing. If the real encoder ever changes its layout or checksum, the test would keep sending the old format and could either hide a regression or flag a false one. I want the helper to delegate to zorvane::EncodeFrame from FrameEncoder.h, which takes the five D bytes and the three E bytes separately, and to return its WireFrame type rather than a hand-written array.

Keeping the FrameData-taking wrapper means existing tests keep calling EncodeFrame(data) unchanged. Only the return type changes. Pty::Stream has to take WireFrame too, and &lt;numeric&gt; can go. I should check that WireFrame still allows indexed or iterated byte access the way Stream's offset loop uses it. A test should pin a known frame's 12 encoded bytes, including both checksums.